The dialog layer lets callers ask the user for a file name to save to, a yes/no answer, a colour or a font. It has no way to ask for a single line of free text, such as a name or a label. Callers that need one must build a window by hand or cannot ask at all. We want a modal dialog with a caption, a prompt and an edit field that starts filled with a proposed value. OK, or Enter in the field, returns the typed line; Cancel returns nothing. Headless tests must be able to script the answer and inspect what was asked.

Today the GTK side of Dialogs handles save-file, confirm, colour and font dialogs. Each checks NativeRunning() and, when the toolkit isn't up, hands off to a detail:: fake such as FakeChooseFont or FakeConfirm. There is no text-input counterpart. I'll add InputText taking an options struct with caption, prompt, initial text and an owner Form. A struct fits better than positional arguments because it is also what the fake records, so tests can check exactly what was asked. The return is std::optional<std::string>, with nullopt meaning cancel, like the others.

For the native path I'll build a plain gtk_dialog_new_with_buttons with Cancel and OK, parented via ParentOf(owner), modal and destroyed with its parent. I'll ref-sink it into OwnedWidget so it is released on every return path, as the other dialogs probably do. A left-aligned label and a GtkEntry go into the content area with a little border and spacing. OK is the default response and the entry activates the default, so Enter confirms. Any response other than GTK_RESPONSE_OK, including closing the window, counts as cancel. I copy the entry text into a std::string before OwnedWidget destroys the dialog. The header comment says the initial text is "selected". A GtkEntry that takes focus probably selects its contents already, but that needs a look. GtkEntry is single-line, which matches "one line of text".

Beyond this file, the fake needs a stored InputTextAnswer and a record of the last options. With no answer set it cancels, and Reset clears both. The fake copies the answer before calling it, so a callback that replaces the answer is safe. Tests should pin down that the options reach LastInputText unchanged and that the unset default yields nullopt. A scripted answer's string, or its nullopt, should come back as given, and Reset should restore cancellation.